Scripts that call VWait, or flip with vertical wait enabled, are not reliably paced to the display refresh. VWait should block for the requested number of refreshes (default one, none for zero or negative), and a vwait flip should follow the same timing.

Today the command table names VWait with a default of one frame, but this graphics command file has no definition of its own for it. Separately, KXCanvas::flip just forwards the vwait flag to nativeFlip, so pacing depends entirely on what the native layer does with that flag. I want one shared refresh clock that both paths use. VWait becomes a thin wrapper over KXRefreshClock::wait(frames). The clock handles frames <= 0 as no wait, so the command needs no clamping of its own. I also need to confirm that the VWait name resolves to this definition and is registered exactly once.

In flip, the wait belongs inside the back-buffer check so that a canvas with no back buffer stays a no-op. I still pass vwait through to nativeFlip, because the native layer may rely on it. A test should pin down several cases: VWait(0) and negative counts return immediately, VWait(n) spans n refreshes, flip(true) waits once while flip(false) does not, and a flip with no back buffer never waits.